Searching the page cache is slow on large caches. Every cached page is loaded through a character-by-character stream copy. Each page should be read in one go, so a search over many cached pages finishes faster. A file that cannot be opened or read should still give no result.

Today ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That copies one character at a time and grows the string as it goes. Afterwards it checks only in.bad(). When the cache search tests thousands of pages, this per-character copy probably dominates. I'll open the file with ios::ate and take its size from tellg, returning nullopt if that is negative. Then I allocate the string at that size, seek back to 0, and do a single read, returning nullopt if the read fails. This also lets me drop the <iterator> include. I'm not reaching for filesystem::file_size here, because tellg on an already-open stream avoids a second path lookup.

There are edge cases to handle. For an empty file, size is 0, so content stays empty. A read of zero bytes should succeed, but I want a test to confirm it. A file that shrinks between tellg and read now makes the read fail and returns nullopt. Before, it returned whatever was there.

Tests should cover these cases:
- a binary file containing NUL bytes round-trips exactly;
- an empty file gives an empty string, not nullopt;
- a missing path gives nullopt.